When a program starts another program by a bare name, for example "Lumitak.exe" or "LUMITAK", only the folders on PATH are searched. The match there is exact, apart from dropping or adding ".exe". Programs that sit next to the application in its own program folder are never found, so ported code that relies on the Windows habit of looking there first fails with "File not found". A lookup like "notepad.exe" against a file named "Notepad" also fails. Bare names should be looked up in the program folder first and then on PATH, with or without ".exe" and regardless of case.

Today `resolveProgram` handles two cases. If the name has no slash or backslash, it walks the colon-separated PATH, skips empty entries, and tries each form from `nameForms` with a plain `isFile(folder / name)`. If the name has a folder, it maps it through `paths_.toNative`. It raises `pathNotFound` when the parent folder is missing, and it tries each name form, again through `toNative`, so that "NET.EXE" finds "net". Only the second branch gets case matching, and neither branch knows where the application itself lives.

The fix has two parts. The starter needs to know the program folder, and the bare-name search needs the same per-form, case-matched probe that the folder branch already does. I'll pull that probe into one helper, `programIn(folder, name)`, which returns an empty path when nothing matches. Both branches then share it. The folder branch keeps its `pathNotFound` check and throws `fileNotFound` on an empty result. The new `searchProgram` tries the program folder first and then each PATH entry, and throws `fileNotFound` at the end. Sending PATH candidates through `toNative` should give them the same case matching, so "notepad.exe" finds "Notepad". That relies on how `PathMapper` treats an already native absolute path, which I should confirm rather than assume.

I'll take the program folder as a constructor argument. Reading it from inside the search would tie the class to global configuration and make it awkward to test. `fromMachineConfig` will pass the machine's `programFolder()` next to the `PeRunner` setting. An empty program folder means "skip it", which keeps a starter built without one working on PATH alone.

Three error helpers are defined locally in this file: `invalidCall`, `fileNotFound` and `pathNotFound`. Other places will want the same numbers, so I'll include the shared error header and drop the local copies along with the `StringLiterals` using-directive they needed. I still need to check that the header supplies all three under the same names and numbers. The PE-runner path in this file probably still raises `invalidCall`, and the test still expects 5 for an .exe started without a runner.

On edge cases, empty PATH segments, including leading and trailing colons, are still skipped. A missing PATH is treated as empty. When the same program exists in both places, the program folder wins. Inside one folder, the order of `nameForms` decides between forms, just as before. Every caller of the constructor has to change, including the test fixture and the runner test, which can pass an empty program folder.

The test should create a program folder on the mapped drive and put an extra folder at the front of PATH using a scoped environment override. It should then check several things. "Lumitak.exe" and "LUMITAK" both start the file "Lumitak" in the program folder, and "Zifferon.exe" finds "zifferon.EXE". When "Munvale" exists in both places, only the program-folder copy runs. "ipconfig.exe" and "notepad.exe" fall through to PATH, the second one across a case difference. Each case should assert which file recorded the call and that no other candidate did.